In a key-based DB combo box, clicking in the text area does nothing, so the list can only be opened with the keyboard or the button strip. A left click in the text should focus the control and open the list, and the next click should close it.

Today the combo box overrides KeyPress, DropDown, WndProc and CloseUp, but it does not handle the mouse beyond what TCustomDBEditX does. A click in the editable part of a key-based combo therefore only places the caret. To open the list on a click, I override MouseDown. For a single left click (not ssDouble) left of ClientWidth() minus ButtonsStripWidth(), with EditButtonsEnabled() true and the list not already dropped down, it focuses the control if CanFocus() allows and calls DropDown(). Closing belongs in Click, which fires after the mouse-up that follows. That same Click also arrives for the opening press, so MouseDown sets FIgnoreCloseUp, and Click skips CloseUp(false) once and then clears the flag.

Clicks on the button strip are left alone, since the buttons already handle themselves. The header needs both overrides, with a short comment. A test should click the text once and check that the list is visible and the control focused. It should then click again and check that the list is hidden and Text() is still "Adult". That last check pins down that CloseUp(false) does not accept a value.